When a quadrant or Habermel dial is saved as a plot file, the shadow at the chosen moment is left out, even though it shows on screen. Saved plots of these dials should carry that cast shadow too, so the file matches what the user sees.

Today WriteQuadrantPlot takes only the DialState. It dispatches to WriteHabermelPlot for quadrant kinds 1 and 2, and to WriteQuadrantDialPlot otherwise. The construction table's writeQuadrant lambda holds a full DialContext, but it passes only c.state. Computing a shadow needs the context, because castShadow takes a DialContext and a ShadowMoment. So with the current signatures no plot writer for these dials can draw one.

I'll make WriteQuadrantPlot take a DialContext and hand it down to both writers. Each writer then pulls the state out of the context, so its existing checks stay the same. The moment itself arrives through PlotShadowScope, which is set in SaveDialPlot. That avoids threading another parameter through every construction.

The kind-0 writer can use the shared helper that draws a requested shadow. The Habermel writer builds its own area, so it probably has to call castShadow directly.

Tests should check that a plot saved with a moment contains shadow output, a plot saved without one stays unchanged, and the kind 1/2 routing still holds.